The test runner can mislabel a reply when two messages are sent close together. It works out a message's number some time after recording the message, so a second send in between can make two replies carry the same number, and their tool-call ids collide. Opening a session also reads the test knobs twice. Each reply should be tied to its own message, and each open should act on one consistent set of knobs.

In `send`, the text is pushed onto `state_->sent` under `state_lock`, and then the lock is released. Only after the autoreply check and the "thinking" emit does a second locked block read `state_->sent.size()` into `number`. That number goes into the tool-call ids (`native_id()-number-tool`). If another send pushes in that window, both calls can read the same size, so two replies share ids, or a reply takes a later message's position. The fix is to take `number` in the same critical section as the `push_back`, which is the position of exactly that message since the last `open` clears `sent`. I do not want to keep a second lock and just move it earlier, because any gap between the push and the read still leaves the race. `number` then has to be declared before the locked block.

`open` calls `test_knobs(*state_)` twice, once for `startable` and once for `defer`. If a test changes the knobs between those calls, one open can mix two configurations. I will read the knobs once into a local and use that for both. Behaviour does not change otherwise: `deferred` is still true only when `prior` is non-empty and `defer` is set. A test should send two messages concurrently with autoreply and tools on, and check that the tool-call ids are distinct and that each reply's number matches its own message's position.